When the options dialog is cancelled after previewing a different language, the character set of the previewed language stays active. The UI then renders the still-current language with the wrong charset. Cancelling should leave the app's language and character set exactly as they were before the dialog opened.

Right now ShowOptionsDialog returns false as soon as Create fails or ShowModal returns something other than kResultOk. It does no cleanup on that path. On the OK path it applies settings.language through the current translator and saves. The comment I want to add explains the bug: browsing another language's labels inside the dialog switches the translator's character set. After a cancel, nothing switches it back. The language itself was never committed, so only the charset is stale.

My plan is to get i18n::CurrentTranslator() once, before the dialog is created, and record translator->Charset(), or 0 if there is no translator. On a failed or cancelled dialog I compare the recorded value with the current charset. If they differ, I call SetLanguage(CurrentLanguage()) so the translator reloads its own charset. I re-apply rather than storing and writing back the charset directly. That keeps any state tied to SetLanguage consistent, and it does nothing when the user never previewed another language. The OK path reuses the same translator pointer. A null translator must still work on both paths.

A test should preview another language, cancel, and check that Charset() matches its original value. A second test should check that OK still applies and saves the chosen language.